The test that checks an earlier version's stored language is picked up at first start is flaky. It reads the tray's first label and expects "Status: ready" in English. The main page soon forgets the stored language and the tray switches to the system's German, so what the tray shows first depends on how fast the page boots. The check should confirm that the shell itself started in English, with no race against page boot.

Right now expect_what_was_stored takes the tray's entries, asserts there are some, and when `language` is set it compares entries.front().label to "Status: ready". That label belongs to the tray. Once the main page reports its own language, which its storage does not record, the tray changes to the system's German. Whether the test sees English or German depends on whether the page has booted by then. So the test is measuring timing, not whether the stored locale was read. What I need is the language the shell started in, taken at a moment the page cannot have changed it yet. The probe already prints "ready" once the shell is set up, at the fw::RunEvent ready event. I'll make it print "ready " followed by host->state<AppLocale>().code.get(). That comes from the locale file or the system's, before the page says anything.

On the test side, RunningApp::ready() will await the "ready " prefix, keep the rest of the line as started_language_, and return whether a line came at all. A started_language() accessor lets expect_what_was_stored check for "en". The tray check stays as a plain non-empty assertion, so the tray must still register, but the test stops depending on its text. The probe's header comment needs the new line format, and any other caller that expects a bare "ready" probably needs a look. The test should pin down that a stored English locale gives "en" at start, whatever the page does afterwards.